Under the "System" appearance the app still looks like our own Fusion theme: it ignores the desktop's widget style and its palette, so it never looks native. The keyboard focus is also hard to see. Fusion's focus marks are faint, they differ from widget to widget, and in the dark look they all but disappear. The same goes for scroll bar thumbs, which barely stand out from their tracks. "System" should use the desktop's own style, and its palette where that palette matches the session's light or dark mode, with the user's accent on top. In every look, focus should show as one clear ring and scroll bar thumbs should be visible, so keyboard users can find their way around.

Today `Theme::install` replaces the application style with `ReadableFusion` the first time it runs, whatever the look. It also builds the palette only from `lightPalette()` or `darkPalette()` plus the accent. It saves `m_platformPalette` but never uses it for drawing. So "System" means only "follow the session's dark flag". The desktop's style and palette are lost. On top of that, the proxy lets the base style draw `PE_FrameFocusRect`, and Fusion's focus indications are subtle. Its scroll bar thumb is also close in colour to its track, which falls short of a 3:1 non-text contrast.

My plan is to make the proxy take its base style by name, and rename it `ReadableStyle`, since it no longer always wraps Fusion. On first install I record the platform style's name next to the palette. Each install then picks "fusion" for the fixed looks and the recorded name for "System". I call `QApplication::setStyle` only when the current style is not already our proxy over that base. Building a fresh style on every palette change would be wasteful and would repolish everything. The checkbox and radio outline fix only makes sense on Fusion, so I keep an `m_fusion` flag. I compare the base's `name()` case-insensitively, because style names come back lowercased.

For focus I want one ring drawn by us rather than by each style. I suppress `PE_FrameFocusRect` and draw `CE_FocusFrame` as an antialiased rounded rectangle in `Style::focusColor`. It is inset by half the pen width so the stroke stays inside the rect. I return `FocusRing::width` for the focus frame margins, and 0 for `SH_FocusFrame_Mask` so the mask does not cut the ring's rounded corners. A shared `FocusRing` helper follows the focused widget, and `install` starts it once through `FocusRing::follow()`. Widgets with their own shape, such as the colour swatch or the calendar grid, opt out and draw their own ring. Their own indicators move to `Style::focusColor` too. For the scroll bar, on Fusion only, I stroke an inset outline around the slider rect in `Style::edgeColor` after the base draws it. I skip this when the inset rect comes out empty.

For the palette, I move the accent-application loop into `setAccent` so that `Theme::palette` and `install` share it. A new `basePalette(dark)` returns the platform palette only when the look is "System", following the platform palette is enabled, and the platform palette's darkness matches the requested mode. A light desktop palette in a dark session would otherwise win over the session, so in that case I fall back to our own dark look. Following is behind a switch probably because tests and headless platforms report palettes we should not trust.

One edge case is the check at the end of `install`. It compares the next palette with the current one and returns early, but that comes after the style swap, so switching between "System" and a fixed look still changes the style even if the palette is equal. Calling `apply` repeatedly must not keep reinstalling the style, and the type check on the current style covers that.

Tests should pin several things. "System" with following enabled should take the platform Window colour and still carry the accent as Highlight. Flipping the session to dark should fall back to `darkPalette()`. A fixed look should return to our palette and to a "fusion" base style. The focus and edge colours should reach 3:1 against Window and Base for every accent preset in both looks. Tab navigation should move `FocusRing::target()`, and widgets with their own ring should be skipped. TearDown has to switch following back off.